The IP geolocation page can only answer from the svc_geo table in the service database. Operators want to serve location lookups from a separate geolocation data file as well, given at startup through the options. When the file has a record for an address, the page should use it. When it has none, the page should still fall back to svc_geo. A file that fails to open should stop startup with an error instead of serving half-configured. Without a file, behaviour stays as it is today.

Today ipLocation builds a fresh QSqlQuery on every request, selects the nine columns from svc_geo for the trimmed address, and turns each query.value into a table row. There is nowhere else for location data to come from. I am giving ServicePages an optional const GeoFile pointer, set through setGeoFile before serving. The page asks the file first. Only if the file returns nothing, and the address is not empty, does it go to the database. Both sources produce one QStringList of nine values, so the row-building loop indexes that list instead of the query, and the counter becomes qsizetype to match.

While I am in the query path, I am switching to keptQuery instead of preparing the statement on every call. Because a kept query is reused, I call finish() after reading the row so it does not stay active. The empty-address case still gets the "not found" reply, because the SQL branch is skipped and values stays empty. An empty string passed to the file lookup should probably just miss, but I will check GeoFile's handling.

In main, the file is opened only when options.geoDatabase is set. An open failure prints the error and exits with code 2, and only a successfully opened file is handed to pages. The GeoFile object must outlive pages, and it does, since both live in main's scope. Tests should cover three cases: an address found in the file, an address missing from the file but present in svc_geo, and an address in neither, which returns the not-found text. They should also check that the nine values land in the right fields in the same order for both sources.